The terminal-host progress-bar test, like several other command-line tests, reads its output with std::regex. That is heavy and fragile in the test suite. The check should work without regular expressions. It still needs to verify that the bar's percentage and file number never go backwards, that the bar ends at 100%, and that it is redrawn more than four but fewer than 200 times.

At present the test in TheBarCoversTheWholeRunAndNeverGoesBack runs a regex over the captured terminal text. The pattern is "] N%  file D / 4". The test walks the matches while tracking the last percent and file number, expects each to be at least the previous one, and counts the matches. After the loop it checks that the last value is 100 and that the count is more than 4 and less than 200. Other tests use regex the same way, for summaries, the version string, and replacements. So I want one shared helper in the test support code that finds every "] " and sscanf's "%d%%  file %d" after it, returning the drawings in order. A small replaced() helper can take over from regex_replace elsewhere. With that in place, the <regex> include goes away here.

The helper drops the " / 4" part of the match. That still suits this test, because the ordering checks do not depend on the total. With a vector, I compare neighbouring entries directly. One edge case matters: the last drawing is only read after the size check, and that check becomes an ASSERT so bars.back() is never called on an empty vector. The text checks for the error line and for the final clear sequence stay unchanged.